Error messages from saving a workbook come straight from the C library's error strings. Other failure reasons in the program, such as "not a regular file" or "read-only", are moving to Chinese, so one failed save can mix Chinese and English or be worded differently from a settings or image failure. The workbook writer should report system errors through the same shared wording every other file path uses.

In `CXlsWorkbook::Write`, every failure that comes from the system fills `st.strMessage` with `std::strerror`. That happens when the temp file stream cannot be opened, when `fclose` fails, and after the final stat check when a saved errno is present. The settings writer, the ribbon XML writer, the update-image loader and the file-replace helpers are all switching to a common `SystemErrorText(int)` from "ErrorText.h". If this writer is left alone, it is the one place that still speaks raw libc English. So I am including that header and swapping each `strerror` call for `SystemErrorText`, with the errno handling kept exactly as it is. The open failure still falls back to EIO when errno is zero. The fclose path still records errno directly.

One edge case needs care. The last branch still produces the literal "write failed" when `nErr` is zero. I am leaving that text alone here, but it will probably need to match the wording policy later. A test should force a failure, for example a target whose folder cannot be written, and check that `strMessage` equals `SystemErrorText(nErrno)` and not the libc string.